Closing the program, creating a new project or opening another one throws away any unsaved changes to the open project without warning. The user should be asked whether to save the changes first and be able to cancel, so that work is not lost by accident.

Right now Config_SCADA::closeEvent only refuses to close while another window is open. Otherwise it goes straight to Form_Unload. ProjectSettingsMenu::mnuNEW_Click opens the project dialog without checking anything, and mnuLoad_Click replaces the model directly. So nothing compares the project with what was last saved. I'm putting the save/discard/cancel question in ProjectMenu, since it already owns saving and will track the saved state. That means mnuSave_Click has to return whether the file was really written. A cancelled dialog, a refused rename or a locked file must all count as "keep the project".

ProjectSettingsMenu can't reach ProjectMenu directly, because it is constructed first. So in attachSubsystems I give it a mayReplaceProject callback that calls projectMenu->askToSaveChanges(). closeEvent skips the question when unloaded_ is already set or projectMenu is null. When the user cancels, closeEvent ignores the event and returns. Tests should check the question's text, that No goes on, that Cancel keeps everything, and that a failed save keeps the project.